The Linux directory reader declares its own private copy of the kernel's directory record layout and casts the getdents64 buffer to it. That duplicates a structure the system already defines and could drift from it. The reader should rely on the system's definition.

Today Entries::Next keeps a local struct named Raw, with an ino64_t, an off64_t, an unsigned short reclen, an unsigned char type and a one-byte name array. When the buffer is drained it refills via getdents64. It then reinterprets the bytes at m_at as a Raw, advances m_at by reclen, and returns the type and the name. The hand-written layout is the weak point. It only works while it matches the kernel's record exactly, and nothing checks that it does.

The system headers already provide dirent64 with d_reclen, d_type and d_name. So I cast to that and read those fields, and the local struct goes away. I would rather not add a static_assert comparing the two layouts, because it keeps the duplicate alive. I still need to check that dirent64 is visible in this build, since glibc probably needs _GNU_SOURCE or _LARGEFILE64_SOURCE. A test should list a directory and confirm the names and d_type values match what readdir reports, including entries with long names, and that iteration stops cleanly when the buffer refills.